When the pixmor viewer opens a matrix whose image is too large to allocate, it dies on an unhandled allocation failure and gives no useful message. Other parts of the project are moving to one consistent out-of-memory report. The viewer should use that report too and say what it failed to allocate and how many bytes it needed.

Right now main sizes the image as imageWidth × 3 × imageHeight and allocates pixelBuffer with a plain array new. If that allocation fails, the program probably ends on an uncaught bad_alloc with no message about the image or the byte count. The image can be much larger than the matrix because imageWidth is raised to cUinMinWidthGlb when the matrix has few columns; per the new comment, a one-column matrix is drawn 100 pixels wide. So this failure can happen even when loading the matrix itself succeeded.

I'll compute the byte count once and keep it in a local variable. Then I'll allocate with new (std::nothrow) and check the result with qAssert, passing it qo::outOfMemoryText("the image", bytes). That is the same message the engine now builds for matrices and vectors. A try/catch like the one used elsewhere would also work, but the nothrow form is shorter here because the failure check comes right after the allocation. This needs <new>, utility/qcommon.h, and a QO_SOURCE_NAME of "pixmor" so qAssert can name the source. A test should use an image too large to allocate and check the exact message and byte count.